Some test sources in the simulator suite do not match the project's formatter style. In a few files the include of "tests/sim/host_port.h" sits ahead of the "sim/..." headers instead of in alphabetical order. Several INSTANTIATE_TEST_SUITE_P calls and one range-for initializer list are wrapped differently from what the formatter now produces. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is that these files are already in formatter-clean form, with no change in test behaviour.

Right now the includes in these sim test files list "tests/sim/host_port.h" first and then "sim/answer_plan.h" and "sim/device.h" (or "sim/line_judge.h" in the firmware test). The formatter sorts the include block, so it wants the "tests/..." header moved after the "sim/..." ones and beside "tests/sim/test_bytes.h". The INSTANTIATE_TEST_SUITE_P calls for SimPace, SimHangUp and SimLineSettings break right after the opening parenthesis and use a four-space continuation indent. The formatter instead keeps the first arguments on the macro line and aligns the remaining arguments under the opening parenthesis. The range-for over the three EntryStep values in the firmware test also breaks at a different point.

I am making this a pure reformat. Every value stays the same: the PaceCase, HangUpCase and LineCase entries and the lambdas that return info.param.name. Test names and parameters therefore do not change. The one real layout choice is in SimHangUp. Once aligned under the parenthesis, its four cases no longer fit two to a line, so each goes on its own line, which is the same shape the formatter gives the SimLineSettings list. Moving the include is only safe if none of these headers depends on being included before another. I still need to confirm that "tests/sim/host_port.h" builds correctly when it comes after "sim/device.h".

There is no new behaviour to test. The check is that the suite still builds, that the parameterized suites report the same case names, and that running the formatter over these files afterwards leaves them unchanged. I should also look through the other test files for the same include order and run them through the formatter at the same time.